The subcontractors page builds its own "failed to load" screen inline, with an icon, a title, a selectable message and a "Tekrar Dene" retry button. Other pages that load data will need the same screen, and copying that block into each one will make the pages drift apart in look and behaviour. I want one shared error widget that takes a title and can show a message, offers a retry the user can trigger by mouse or keyboard, and ignores presses while a retry is already running. The subcontractors page should use it without any visible change.

Today SubcontractorsPage::buildErrorView assembles the error screen by hand. It has a round pale-red icon, a bold title "İş emirleri yüklenemedi", an "errorMessage" label that is selectable by mouse, and a filled BusyButton named "retryButton" whose clicked signal invalidates workOrderListProvider(). errorText() reads m_errorMessage directly. None of this can be reused. A second page would have to copy the layout, the kPaleRed constant and the object names.

I'll pull this into a core widget, ErrorView. Its constructor takes the title. It exposes setMessage/message, title(), a retryButton() accessor and a retryRequested signal. The page then connects retryRequested to the invalidate call, keeps an m_errorView pointer, and errorText() returns m_errorView->message(). The busy_button include and kPaleRed can come out of the page. I considered giving the page a shared helper function instead, but a widget with a signal keeps the provider-specific retry logic in the caller, while the widget owns only presentation. Keeping the "errorMessage" and "retryButton" object names and the "Tekrar Dene" accessible name means existing lookups by name probably still work. Those lookups still need a check.

The test should pin down several things. The message label must show exception text that contains markup literally, so it needs Qt::PlainText and must stay selectable by mouse. The title round-trips with Turkish characters. retryButton() is the same object as the child found by name. Retry fires once on a mouse click and once on Space with keyboard focus. Once the button is set busy with "Yükleniyor...", another click must not emit retryRequested. That depends on BusyButton ignoring presses while busy, so retryRequested has to be driven by the button's click rather than bypassing it.